The log's encoder and its reader each carry private copies of the same little-endian read and write routines. The encoder also hand-rolls a float-array conversion with a big-endian fallback, in both its encode and decode paths. The strict UTF-8 validator sits in the log-format namespace, even though nothing about it is specific to the log. I want the byte-order handling and the UTF-8 check to live in one shared place that any part of the project can use. The on-disk format and the validation rules must not change at all.

Right now the frame encoder has three private helpers in an anonymous namespace. put_u32 appends four little-endian bytes. patch_u32 overwrites four bytes at an offset, which fills in the payload length and the metadata length once they are known. get_u32 assembles a value from four bytes. The log reader repeats get_u32 word for word to read the header length and the CRC trailer. The encoder's vector and decoder's vector also repeat a pattern: a memcpy when the native order is little-endian, and a per-element bit_cast loop otherwise. is_valid_utf8 is declared in the wal_format header and defined at the bottom of this file, but it is just a strict UTF-8 check with no knowledge of frames.

The trouble is that byte-order logic is spread across at least two files and two directions, and the big-endian branches are easy to get wrong and hard to exercise. My plan is one little-endian utility header with append_u32_le, store_u32_le, load_u32_le, append_f32s_le and load_f32s_le, plus a separate UTF-8 header. The codec and the reader then just call these. I could instead export the existing helpers from the wal_format header, but that would tie general-purpose byte handling and text validation to the log. Anything else that needs them would then have to include log internals.

The replacements must keep the exact semantics. When metadata patches its length, the old code went through a string index. The new store_u32_le writes through out_.data() + at, which is fine because the placeholder is already appended at that point. In encode_frame, the length patch at start + 1 likewise lands on bytes that were already appended. The float helpers have to cope with an empty span, where the old code deliberately skipped the memcpy because a null data pointer is possible. The decoder's bounds check stays where it is: the 64-bit product uint64_t{count} * 4 still runs before values.resize and load_f32s_le, so a count near 2^32 cannot wrap. The pointer still advances by size_t{count} * 4.

The UTF-8 function has to move verbatim. It ranges the first continuation byte to rule out overlong forms, surrogates and code points above U+10FFFF. It returns false when `end - p <= extra`, which means a sequence truncated at the end of the string. The remaining continuation bytes are checked with the 0xC0 mask. Once the header declaration is gone, the decoder's string method calls the unqualified is_valid_utf8 from the new header. Any other callers of wal_format::is_valid_utf8 still need a look, since they will stop compiling until they are updated.

Elsewhere, the reader file drops its own get_u32, includes the little-endian header and uses load_u32_le for the payload length and the trailer comparison. The wal_format header loses the is_valid_utf8 declaration and its comment. The build presumably needs the new utility sources wired in. I'll check whether the utf8 implementation needs its own translation unit.

For tests, I want byte-exact golden frames: a known record must encode to the same bytes as before, with the length field and CRC in little-endian order, and must decode back. The cases should include an empty vector, absent metadata with a zero length field, and metadata whose length is patched. The utility tests should cover load and store round trips on unaligned pointers and float arrays in both directions. For UTF-8 they should cover accepted multi-byte sequences and rejected ones: overlong two-byte and E0/F0 forms, ED A0 surrogates, F4 90 and above, stray continuation bytes, and truncated sequences at the end.